The editor window's X error handling breaks with real hosts. Today our connection's errors are caught by a process-wide error handler that we install and that forwards other connections' errors to the handler it replaced. Hosts and their toolkits swap that handler in and out constantly. So when a host destroys its window before it closes the editor, an error from our connection can reach the host's handler, and Xlib's default handler ends the process. Our errors must never reach the host, whatever the teardown order. Opening must also fail cleanly for a bad parent or a missing display.

Right now the window code installs a process-wide XErrorHandler, routeError. It keeps a list of our Display pointers in ErrorRouting, records the error code when the display is ours, and forwards everything else to the handler it replaced. The trouble is that the handler is a single global slot, and it belongs to the host. Any toolkit that calls XSetErrorHandler after us (GTK, Qt, the host itself, or a host restoring Xlib's default) silently unhooks our routing. From then on an error on our connection goes to whatever is installed. With the default handler, that ends the process.

The usual trigger is a host that destroys its parent window before sending effEditClose. Our queued drawing then produces BadWindow or BadDrawable errors, and those may only be read while the editor closes. I don't want to install any handler at all. Xlib has a per-connection hook, XESetWireToError, declared in Xlibint.h. If I register a conversion procedure for every error code on our display only, it runs before any handler, and returning False drops the error. Errors of other connections then never pass through our code, and ours never reach the process handler. The procedure gets no user data, so I keep a locked list of per-connection records: display, our window, the host's parent, the last error, and a windowGone flag. The lock is held only for a lookup.

When an error names our window or the parent, the code should stop drawing, the same way a DestroyNotify of our window does. Otherwise we would keep issuing requests against a dead drawable. Including Xlibint.h defines min and max as macros, which break std::min and std::max, so I have to undef them after the X headers. effEditOpen must also return 0, and leave no child window, when the parent id names no window or DISPLAY is unset. I still need to check that the open path checks both.

The test needs to force the bad ordering deterministically. I install Xlib's default handler with XSetErrorHandler(nullptr) so that any leaked error ends the process. A second connection grabs the server so that our next drawing, a master-volume change followed by an idle, waits unprocessed. That connection then destroys the host window, and a thread ungrabs 50 ms into effEditClose, so the errors arrive during the close. Twenty rounds with alternating volume values make sure something actually redraws each time; the volume knob shows on every page.

A second test covers the open failures. One case is a parent id of 0x7ffffff0 that names no window, and the other runs with DISPLAY unset. Each must return 0 and leave childCount() at zero. A real open afterwards must still work, which proves that neither failure left stale state behind.